Archive passwords reach libarchive through two hand-written copies of the same logic: one when creating encrypted ZIP archives and one when opening archives for reading. Each converts the password to UTF-8 in a stack buffer and wipes it. The copies use different buffer sizes from different constants. They should become one shared behaviour, so that reading and writing always treat a password the same way.

Right now the writer has a static set_passphrase. It zeroes a buffer sized by PASSPHRASE_BUFFER_SIZE, converts the wide password with WideCharToMultiByte(CP_UTF8, ...), calls archive_write_set_passphrase only when the conversion returns more than zero, wipes the buffer again, and reduces the outcome to a bool. The reader's add_password does the same against archive_read_add_passphrase, but its buffer is sized by PASSWORD_UTF8_CAPACITY and it returns the raw status. Both default to ARCHIVE_FATAL when conversion fails. So two copies of code that handles the password in memory can drift apart, and they already disagree on capacity.

Both libarchive setters take an archive pointer and a const char*. That lets me move the conversion into a shared engine header with one routine that accepts the setter as a function pointer, rather than keeping two wrappers that differ by the setter they call, their buffer constant and their return type. It returns the libarchive status. The writer then compares against ARCHIVE_OK and still chains "zip:encryption=aes256", and the reader keeps its "< 0 means RESULT_PASSWORD_REQUIRED" check. PASSPHRASE_BUFFER_SIZE leaves the writer's header. I still need to check whether PASSWORD_UTF8_CAPACITY is used anywhere else before folding it into the shared helper's one capacity. Tests should cover several things: a round trip where a ZIP written with a password reads back with that password; an empty password skips the setter on both paths; and a password too long for the buffer fails on both paths, with RESULT_PASSWORD_REQUIRED on the read side.